The benchmarks time whole jobs on the big document, such as the one-page PDF. They do not time the line collection with flap outlines clipped, which every line-drawing job does once. Without that figure, a slow job cannot be split into collection cost and drawing cost. A separate measurement of the collection step is wanted.

Today the benchmark file has whole-job timings like BM_OnePagePdf5000, plus a preview surface setup. Every job that draws lines first calls the sheet's CollectLines to build a PatternLineList with flap outlines clipped, and then draws. I want that first step timed on its own against the same BigDocument the other benchmarks use. Then the job timings can be read as collection plus drawing.

The loop builds a fresh list each iteration and calls CollectLines with the arguments true, false and the document. I assume those are the flags line-drawing jobs pass, but I still need to check that against the callers. FreePatternLines releases the list inside the loop, so nothing leaks into later runs. A "lines" counter records the list size. That serves as a sanity check that collection actually did work, and as a way to compare runs if the document changes. The big document is probably costly enough that one iteration is enough, so I pin Iterations(1) and report in milliseconds like the neighbouring benchmarks.